The coordinate readout under the pointer and the mapping between plot values and picture pixels are worked out separately. The readout builds its own calibration from the markers, the axis texts, the log boxes and the picture's corner, so nothing else can ask the window for "the calibration as it stands". The main wanted result is one calibration, taken from the window, that gives exactly the same readout numbers as today, including rounding, and can also turn values into picture pixels. Code that needs the calibration, such as marker snapping and the loupe, should then use this one source.

Today the readout is a free function that takes a flat input record. It reads the four axis texts with readLeadingNumber and gets the origin and tick positions from axisPositions. It works out kx and ky, falling back to 0 when the tick sits on the origin. It adds the pointer to imgBild's corner in single precision and raises 10 to the result on a log axis. PlotMapping already knows how to map values to picture pixels through axes and a placement, but it has no way to be built from the window. So the window's calibration lives only inside that readout function.

I'll give PlotMapping a factory, fromWindow, that takes the markers, the axis texts, the log flags, imgBild's twips rect, the drawn area and the pixel size. It keeps the old formula's constants (picture corner, origin, start values, kx, ky) so that valueAtTwips can reproduce the readout bit for bit. That means the pointer-plus-corner sum stays in float, as before. Rebuilding the readout from the pixel axes alone would be simpler, but it would drift in the last digits, and users compare those captions.

Edge cases need care. A zero divisor must still give the start value everywhere. A drawn area with no positive width or height should fall back to the whole picture, taken from 0,0 with the picture's width and height. The pixel axes are set by passing the origin and tick, less the corner, through the placement. So picture() puts the start and end values where the readout would show them. When no twips data is held, valueAtTwips falls back to value(picturePosition(...)).

Beyond this file, readoutValues, readoutCaption and ReadoutInput go out of the markers unit. The caption moves to a readout header that takes a mapping, X, Y and the two patterns. Form1 gains plotMapping() to fill the window record from its controls and imgBild's placement. This file also needs common/numbers.h. A test should pin down several things. valueAtTwips should equal the old formula's output for sample markers, on linear and log axes. A zero-length axis should give its start value. An empty drawn area should fall back to the whole picture. Mapping the end values with picture() should land on the tick pixels.